Every component built from the profile today keeps its own heap-allocated copy of its routine's line maps. The coverage helpers also accept only that owning vector. Building the component list should stop making a separate allocation per routine. The block-listing helpers should accept the line maps from wherever they are stored, so callers and tests can pass plain arrays.

Right now each Component copies `current->line_maps` into a `std::vector<SpiLineMap>`, and every SpiLineMap carries its own vector of lines. That means two levels of allocation per routine. `never_run_blocks` and `blocks_not_executed` both take a `const std::vector<SpiLineMap>&`, so they are tied to that owning form. I plan to store the maps in arenas on ComponentList, one holding the maps and one holding the lines, and give each Component a `std::span<const BlockLineMap>` into them. The list already owns its names through NameArena in the same way, so this follows the existing pattern.

In this header I only need to include block_line_map.h and <span>, drop the forward declaration of SpiLineMap, and change the parameter of `never_run_blocks`. Its loop only reads `entries`, so changing the element type is enough. The same goes for `load_line_map` and `figures_add_routine`, which only read `block_index` and `entries`. The spans stay valid only as long as the list does, which probably still needs a look at the callers. A test should pass a plain array that includes a map with no entries, and check that it is skipped while the others come out in order.